The table-with-server tests reach straight into the chat window's public widget members (JustWatch1, panel_winner) and compare the seat from mySeat() with a bare integer. The window's interface is moving away from public UI members and raw ints: seats become a typed value, and widgets are no longer exposed as fields. These tests should keep checking the same behaviour, mirroring the server in a solo game and leaving the table level after a game is won, without depending on those internals. That way the window can change underneath them.

Right now these tests call t.table->JustWatch1->trigger() and poll JustWatch1->isChecked(). They wait on panel_winner->isHidden() and compare mirror().mySeat() to the literal 1. That only compiles while Tchat exposes its widgets as public members and mySeat() returns something an int compares against. The window is being tightened. mySeat() now probably hands back a brixo::Seat, and the UI pieces stop being public fields. Both uses break.

I won't add accessors to Tchat for each widget the tests touch. Instead I'll look the objects up by name, the same way the tests already do with findChild<QLabel*>("label_playername1"). The sibling test files are moving to a part<T>(widget, "name") helper, so I'll use part<QAction>(*t.table, "JustWatch1") and part<QFrame>(*t.table, "panel_winner") here. The seat comparison becomes brixo::Seat(1), so EXPECT_EQ compares like types. That also relies on Seat having equality and probably printability for gtest, which I should check.

Some things need care. The lookup has to return the same object on every poll inside waitFor, and a misspelt name must fail loudly rather than dereference null. The helper should ideally assert on a missing object, which is worth checking where part is defined. The object names must match what the form sets: "JustWatch1" as a QAction and "panel_winner" as a QFrame. The tests' assertions stay the same in meaning: watching mode gets checked, the winner panel appears within the 60000 ms wait, and afterwards the server's gamerunning is false.